Parsing of the update manifests reads 16-bit numbers in two different ways. Node versions and country versions go through one helper, while node ports repeat the same conversion inline. On top of that, each field needs a separate read step followed by a convert step through a shared scratch string. The result is easy to get out of step: a change to how versions are truncated or trimmed could miss ports. I want versions and ports parsed identically, and I want the parsing code shorter. Parsing results must stay exactly as they are today.

Today parseNodes and parseCountry each declare a QString qsValue that lives outside the readManifest callback. For a Version element they call readValue into it and then pass it to toVersion, which trims the text, converts it with toULongLong and masks it to 0xFFFF. For a Port element, parseNodes inlines that same trim/convert/mask expression instead of calling toVersion. The two behaviours are identical, but they are written twice, and nothing ties them together.

My plan is to replace toVersion with a helper that does both steps: it reads the element and writes a quint16. I'll call it readUInt16, with the same shape as readValue: reader, tag string, output pointer, and a bool for success. With it, each call site becomes one call, the shared qsValue in both parsers goes away, and Port can return the helper's result directly, the way Address already does with readValue. I considered just calling toVersion for ports, but the name would be misleading, and it would leave the two-step pattern and the scratch variable in place. I'll note in a comment that the 16-bit width applies to both versions and ports, and that a larger number keeps its low bits.

The ordering of the version flag matters. bHasVersion must still be set only after the read succeeds, so a failed read returns false before the flag changes. If the read fails, the output field is left untouched, because the helper writes only after readValue succeeds. Country parsing still checks bHasVersion before accepting Url, and that check stays as it is. Non-numeric text still becomes 0 through toULongLong, and values above 65535 wrap exactly as they did before. Probably nothing outside this anonymous namespace used toVersion, but I'll grep for it before removing it.

Tests should pin down the parsed results. Cases to cover: a Version with surrounding whitespace, a Port of 65536 becoming 0 and 65537 becoming 1, a non-numeric port becoming 0, and malformed XML inside Version or Port still returning the failure result. A Url that comes before the Version should still be ignored.